The loan calculator, the framework loan and the portfolio each keep their "first critical error wins" state in their own way: a bare integer plus a setter, or a raw field. I want one consistent first-error behaviour across all three calculators, so that the rule cannot drift between them.

Today TCalcLoan keeps a plain uint16_t FError. The keep-the-first logic lives only in setCriticalError, which assigns only when FError is zero. Input and handlePair call setCriticalError when a code is not kOk, and openChangeLine checks FError != 0 directly. TRammelaan has its own setError, and TPortfolio writes FErr directly. That last one cannot overwrite an earlier code with kUnknownFunction, because getResult only calls answer when FErr is zero. I am moving all three onto a shared first-error holder. FFeil.behold(code) keeps the first code, satt() says whether one is set, and kode() reads it back.

I am not just putting setCriticalError in a base class, because the calculators do not share a base. In this file the edits are mechanical. A failing code goes to behold, and in openChangeLine "error already set" becomes satt(), which still returns kOk so no new line opens. error() stays as the accessor, so the C entry points can use it in place of FErr. Tests should check three things: a second failing Input leaves error() at the first code, kalkuler returns the stored code without recalculating, and openChangeLine with an error already set returns kOk.